When a data file has lines with the wrong number of fields, the data-error dialog only lets me correct the line or skip it. If the file is the wrong one, or every line is bad, I have to click Skip once for each line before I get control back. The dialog needs a "読込中止(&E)" (stop loading) button that abandons the whole load and leaves the window as if no file had been opened. Stopping while lines are still being counted should leave the same clean state. Also, the line shown in the dialog should open with nothing selected and the cursor at the start, so a stray keypress cannot wipe it out.

Today frmVNLError is a 466×145 window with the label rows, the txtData line edit at 16,72, and two buttons on one row at y 104: cmdOk (修正) and cmdCancel (スキップ). Closing it with the title-bar box counts as a skip. The load loop in the main window shows one dialog per rejected line, so the only way to get out of a bad file is to answer every dialog. There is no way to cancel the load from inside the dialog.

I want a third button, cmdStop, labelled 読込中止(&E). It goes on a new row under Skip at 240,136, with the same 209×25 size, and the dialog grows to 466×177 to make room. I put it under Skip rather than squeezing three buttons onto one row, so the existing geometry stays where it is. The tab order runs text box, Correct, Skip, Stop. I use &E because the main window's own stop is probably reached with Alt+E through cmdAccessKey_Click(4), so the same key means "stop" in both places. I keep the close box as skip and do not let it stop the load. Changing what the close box does would silently change behaviour people already rely on, and a separate button makes stopping a deliberate choice.

The harder part is what "stopped" means for the window. It should match a load that was never done: the store has zero rows, S_Original reads 0, S_FilePath is empty, and the header row falls back to a single empty caption. The window must also not be left busy: M_Open is enabled, M_Stop is disabled, the list is visible, fraProgressbar is hidden, and the mouse pointer is back to the default. The stop while the lines are counted, before any dialog appears, has to reach that same state. I probably want both paths to end in one clean-up routine rather than two that drift apart. Once stop is pressed, no further dialogs may appear for the remaining bad lines.

On selection: when the dialog opens, the rejected text probably ends up fully selected, because the line edit takes focus with its text set. A single typed key would then replace the whole line. I want no selection and the cursor at position 0 on opening.

For tests, I extend the answerDialogs helper with a StopLoad action, and record whether text was selected and where the cursor sat. The layout test gets the new size, the button's geometry and caption, and the Skip→Stop focus link. The selection test covers a one-field line, a three-field line, a code page 932 kanji line and a 300-character line, each as the rejected second line. The stop test uses a file whose title line has no comma while the three lines after it each have one, so three dialogs come up.

The stop test's cases are: stop at the first dialog; skip then stop; skip all three, which keeps just the title row, with header "1" and the file path still shown; close box three times, which must behave like skipping; and Alt+E fired from a zero-delay timer with jobSliceMs set to 0, so the event loop turns during counting. In that last case I also check that the window really was busy when the key was pressed. A polling timer answers any dialog beyond the scripted ones with Stop, so a regression cannot hang the test. Asserting that the dialog count equals the scripted count catches extra dialogs after a stop.